The document and frame are tied to a single view type that also carries the name meant for the program's real navigation view. That real view, with the tree and the eleven pages, needs that name. The document, frame, factory and placeholder should keep working against the abstract view base.

Today the abstract QWidget base that holds the document pointer is called CMOBRIXView. The document header forward-declares it, and AddView, RemoveView, Views() and m_views all use it. SaveModified loops over it calling CloseCurrenPage, and the app's ViewFactory, the frame's m_pView and the test placeholder all refer to it. I want CMOBRIXView to become the concrete navigation view, a subclass with the tree and pages. So the base gets renamed to CDocumentView. Keeping the base name and giving the new view some other name would leave the class name pointing at the wrong thing.

In this header the work is a plain rename. I swap the forward declaration and change the three member signatures and the vector type. Nothing here needs the full definition. The .cpp, the app's factory typedef and default lambda, the frame, the placeholder and the test lambda change the same way. main then installs a factory that builds the real view. Tests should pin down that the placeholder and the new view both register through AddView and that SaveModified still stops when a view returns IDCANCEL.